Pictures drawn afresh for high-DPI screens are kept forever in a private static table, one per picture and pixel ratio. Memory only ever grows, and it is never freed or bounded, for example when windows move between screens with different scales. The pictures should still be drawn once and reused, but held in a bounded cache that can let them go.

Today LoadPicture, for a device_pixel_ratio above 1.0 with a known PictureSize and the lettering font available, looks the picture up in a function-local static QHash keyed by name, "@" and the ratio. On a miss it draws the picture with DrawPicture and inserts it. Nothing is ever evicted. That hash outlives everything and is not tied to any memory budget. Fractional ratios also probably produce distinct keys, so it can collect copies.

I'll swap it for QPixmapCache, which is global, size-limited and evicts least-recently-used entries. Because that cache is shared application-wide, the key needs a prefix ("tolbe-picture-") so it cannot collide with other users. When an entry has been evicted, the code simply redraws and reinserts it, so the result is the same, only slower on that call. If a pixmap is too large for the cache's limit, the insert can fail, and the freshly drawn pixmap is still returned. QHash is no longer needed and QPixmapCache gets included. A test should check that repeated calls for the same name and ratio return equal images, including after QPixmapCache::clear().